When the sheet host cannot open a printer, cannot read its settings, or cannot store them back, its error messages give only the bare text for the spooler's error code. Whatever detail the spooler knows about the failure, such as which file or what is wrong, never reaches the user. These messages should carry the spooler's full reason, the same one other spooler users now report.

In SheetHost::Open and SheetHost::Store, each spooler failure is reported as "printer "<name>": " followed by spooler::ErrorText of the numeric code taken from the result's error(). The spooler result probably holds more than the code. Elsewhere, Report now passes the whole Result to ErrorText with a note that this prints "which file, what is wrong, what is known". LocalSpooler forwards whole results with Fail(state) rather than Fail(state.error()), and AddPort now builds a message listing the known monitors. Passing only the code throws that detail away. So at all four places I hand ErrorText the result itself: the handle, the info, the admin handle, and the status from SetPrinter. The message prefix and the error kinds stay as they are, kUnknownPrinter in Open and kSpooler in Store.

I am not adopting the render driver's split here, where access-denied or an invalid name maps to kUnknownPrinter and other codes map to kSpooler. That would change how this class classifies errors, which is beyond this task. A test should make the local spooler's state unloadable or refuse the printer, then check that the SheetHost message contains the spooler's detailed reason and not just the code's text. Success paths should still return no error.